In the CLAP GUI extension table, the show and hide callbacks are two nearly identical inline lambdas. Each checks for an editor, toggles its visibility, and reports success. The only difference is a true or false value. Please fold this duplicated logic into the plugin class beside the other GUI handling so the two callbacks stay consistent and are easier to maintain, with no change in behaviour.

Today the guiExtension table holds two lambdas for show and hide. Each one resolves the plugin with of (p), returns false when editor is null, otherwise calls editor->setVisible with a hard-coded true or false, and returns true. The bodies are copies of each other apart from that one literal. That invites drift, for example if one side later gains extra work such as resizing or notifying the host. The other GUI entry points, createGui, setGuiScale and guiSize, are already member functions with thin table adapters. So the natural move is a single member function that takes the desired visibility, with both lambdas reduced to one-line forwards.

I prefer one function with a bool over separate show and hide members, because the logic really is identical and setVisible already takes a bool. The declaration also has to go into the class's private section next to the other GUI helpers. Behaviour must stay the same: with no editor, both callbacks return false and touch nothing. With an editor, show makes it visible and hide makes it invisible, and each returns true. A test should pin down both cases for both callbacks.